A file cut short inside its header currently fails to open with "the file could not be read", even though the file reads fine. Some demuxers report a truncated header as an I/O error, and the decoder takes that literally. Such files should be reported as damaged or incomplete, not as unreadable, so users get a truthful reason.

In openInput, LibavDecoder calls LibavOpenLocal and treats AVERROR(ENOENT), AVERROR(EACCES) and AVERROR(EIO) alike, as "the file could not be read". ENOENT and EACCES really do mean that. EIO is ambiguous, because some demuxers return it when a header ends early. So a file cut after a few hundred bytes gets the unreadable message instead of the damaged-or-incomplete one that the result < 0 path gives. I could try to tell demuxers apart, or drop EIO from the list. But a real read failure should still be reported as one. So I check for myself: when the result is EIO, I read the start of the file, up to its first megabyte or the whole file if it is shorter. If that read comes back full, the EIO came from the format, and the code falls through to the existing handling. The read is bounded, so a large file costs little. A zero-length file reads trivially.

A test should cut each sample file to its first 300 bytes, open it, and check that any error raised never says "could not be read".